Built with g++ 12, the embedder daemon's startup coroutine `run_daemon` and the helper that runs blocking work on the thread pool can misbehave. Whenever a `co_await` expression creates temporaries and then suspends, this compiler destroys those temporaries twice. Startup awaits many such expressions: the supervisor probe, the milestone log messages, model download and loading, and the waits on listeners. A double destruction here can crash the daemon or corrupt its state during startup or shutdown. The daemon must start and stop correctly under g++ 12, and its behaviour under other compilers must not change.

Today `run_daemon` writes most of its suspension points as one expression. `co_await ProcClient::connect()` builds the awaitable as a temporary. So do `co_await milestone(kDownloadSource, "...")` and `co_await on_blocking_pool(blocking, [dir = models_dir] {...})`, and the same goes for the listener waits. The helper `on_blocking_pool` does the same thing: it co_awaits the result of `asio::co_spawn(pool.get_executor(), lambda, asio::use_awaitable)` directly, and that lambda owns the moved-in job. One of the milestone calls also builds a `std::string` argument inline, through `fmt::format`, and that string is itself a temporary of the full expression.

The cause is a g++ 12 defect. When a coroutine suspends inside a full expression, the temporaries of that expression get destroyed twice. Every pending awaitable, captured lambda and formatted string in these expressions is therefore at risk. The captures are the worst cases. The job lambda holds `models_dir` by value, and the co_spawn lambda holds the job. A second destructor on those would free memory that has already been freed.

The usual workaround is to stop having temporaries live across the suspension. I will build each awaitable into a named local first, then `co_await std::move(local)`. A named variable belongs to the coroutine frame and is destroyed once, when it goes out of scope. The `std::move` is needed because asio's `awaitable` can only be awaited as an rvalue. I could instead change the compiler flags or require a newer compiler, but the daemon has to build on g++ 12. Wrapping each call in yet another coroutine only moves the same problem into the wrapper. Naming locals is mechanical and changes no behaviour on compilers that are correct.

I need to check the edge cases. Inside the `try` blocks the local `job` has to be declared inside the `try`. That way, an exception thrown while the awaitable is created or awaited still reaches the existing `catch (...)`, which keeps the "download thread panicked" and "model loading thread panicked" paths as they are. The locals named `job` sit in separate block scopes, so they don't clash. The milestone locals each need their own name, such as `checking`, `loading`, `models_ready`, `loading_reranker`, `reranker_done` and `all_ready`, because they all live at function scope. The `fmt::format` string is now built while the named awaitable is constructed. If `ProcClient::log` takes its argument by value, as `std::move(content)` in the lambda suggests, that string ends up owned by the awaitable and not by the co_await expression. In `on_blocking_pool` I also name the `run` lambda and the `spawned` awaitable. I will add a comment in `run_daemon` explaining why each awaited operation is named first, so nobody folds them back into single expressions later.

Other coroutines in the project probably have the same pattern, for example the listener and dispatch code. Those still need a look, and the same rule should apply to them. Any `co_await` whose operand is a function call, or whose argument list builds non-trivial temporaries, is a candidate.

A test should build with g++ 12 and then run the full startup sequence, through readiness and listener shutdown, under AddressSanitizer. It should confirm there is no double free or use-after-free. It also needs to cover the exception branches: a download job that throws, and a reranker load that throws. Those prove the locals are destroyed once even when a `catch` block is entered after the coroutine resumes.